The settings dialog saves many keys when it closes, but each key is written as its own read-and-replace of the settings file. A failure partway leaves the file half-updated. The dialog should save every key together or none, and it should show folder settings exactly as the file stores them.

Today each Settings::write call ends in IniFile's per-key path: it loads the text fresh, sets one key and replaces the file atomically. That is fine for a single key. When the options dialog saves, though, it replaces the file once per key, and an error midway leaves some keys new and some old. Calling the existing writes in a loop cannot fix this. Keeping an open IniText across calls would also break IniFile's rule that it holds only the path and rereads right before changing, which keeps keys another program wrote. So I collect the changes as section, key and already-encoded value, then let IniFile apply them all to one fresh read and make one atomic replacement. The single writes become one-item calls of the same routine, and the encoders are shared so a batched value matches its single write. A key set twice is applied in order, so the later value wins. Committing needs access to the Settings' IniFile, so that accessor still needs a look.

Folder reads probably normalize the path, and the dialog should not turn a relative folder absolute just by showing it and saving it back. So I also need a read that returns the stored string, falling back to the default folder's full path when the key is missing. Tests should pin down several things: all batched keys land in one replacement, and a failed replacement changes nothing and reports "Unable to write to <path>". Batched values should equal their single-write forms, a duplicated key should keep its later value, and a relative folder should read back unchanged.